The settling wait that follows a callback's exit is computed twice, once when a callback registry key is withdrawn and once when the arrival gate closes. Each place keeps its own copies of the settle and "still flowing" durations. They can drift apart. Both places should share one definition of when the library is done with a client, so a change to it applies everywhere.

In this file, CallbackRegistry::withdraw computes the moment the library counts as settled. It keeps its own kSettle (50 ms) and kFlowing (1000 ms). If the slot's last callback left less than kFlowing ago, it waits until now plus kSettle. Otherwise it waits until lastLeft plus kSettle. ArrivalGate::close does the same arithmetic with its own constants. That is the same policy written twice. Tuning one place would quietly leave the other behind. I am moving the rule into a static ArrivalGate::settledAfter(lastLeft) that uses the gate's kSettle and kFlowing. withdraw calls it, includes arrival_gate.h, and drops its local constants. A static function fits because the rule depends only on lastLeft and the clock, not on any gate instance.

close still needs flowingAtClose, so it keeps its own comparison against kFlowing next to the call. That means close reads the clock twice. Right at the 1000 ms boundary the two reads could probably disagree by a hair, which seems harmless. The comment in withdraw should speak of "the settling pause" instead of kSettle. Tests should check two cases: when the last exit is recent, the result is now plus kSettle; when it is older than kFlowing, the result is lastLeft plus kSettle, which may already lie in the past so there is no wait.